When a rastport is allocated with clearing requested, the whole block is first allocated and then wiped with a separate memset over its full size. The allocator's own zeroing path should be used for cleared rastports, so large bitmaps are not handled twice.

Right now allocate always calls Mem_Alloc and then does one memset. That memset covers the full total when clear is set, and otherwise only HEADER plus extra_front. For a cleared rastport this means writing zeros over data and mask by hand after a plain allocation. Mem_Alloc_Clear exists and probably zeroes the block as part of allocating it, maybe more cheaply, and it keeps the intent visible. So I branch on clear. The cleared case takes Mem_Alloc_Clear(total, 0, 0) and does no memset. The uncleared case keeps Mem_Alloc and still zeroes only the header and extra front region, because the fields set after it depend on that.

I still need to confirm what the third argument of Mem_Alloc_Clear means and that it really zeroes the full requested size. The size checks against MAX_BLOCK and the null return stay the same. A test should allocate with clear set and check that every byte of data and mask reads zero. A second allocation without clear should still show a zeroed header and extra_front area and the right width and height.